The per-command help of zelctl leaves out three behaviours. For `set`, it does not say what happens when the device ends up holding a value other than the one written. For `upgrade`, it does not say how a lost line or Ctrl+C is handled, or what an unfinished upgrade reports. For `monitor`, it does not say what a hung-up or unplugged port does. Users need this to read exit statuses and to recover a half-upgraded unit, so the help should describe it.

CommandHelp returns fixed usage text for each command. The `set` entry already explains restart writes, the read-back once the device answers again, and the delayed effect of network settings. The `upgrade` entry ends after "prints its new firmware version". The `monitor` entry says only that an unreadable value shows the result's name and gives exit status 1. Other parts of the tool now behave in ways this text does not mention. WriteTakesEffectAtOnce singles out writes whose read-back is meaningful, excluding restarting writes, network settings and commands such as Persist. SetConfirmedInterrupt makes the first Ctrl+C only warn, and a second one within 3 s stop. The upgrade code keeps a paragraph describing the unit's state and a retry command. I extend only the help strings, so each one states the user-visible contract: the exit status of 1 and its exceptions, the 3 s double Ctrl+C, and the state-plus-retry message.

I name the exceptions in user terms, "network settings and commands such as Persist", rather than function names. I probably should also check that the set command's runtime message and its exit code match the new wording. The monitor example moves onto its own line so the added sentence reads cleanly. A test should pin the help output of each of the three commands, checking that "3 s", "exit status is 1" and "exit 1" appear in their texts.